When saving an order or marking one as sent fails, the message shown to the customer carries the database driver's raw text, usually English and technical. A failure reading an order's lines, by contrast, is explained in plain Russian (the file is busy, the file is damaged), with the driver's text going only to the debug log. A failed transaction start or commit gets the plain explanation but never reaches the log. Every orders-file failure should give the customer the plain reason and send the driver's text to the debug log, so messages are consistent and support can still see what happened.

Right now the orders code has two helpers with confusingly close names. `reason(const QSqlQuery &)` takes the query's last error and returns its `databaseText()`, falling back to `text()` when that is empty, trimmed. That is the driver's own wording. `readReason` logs `dberror::technical` under `lcOrders` and returns `dberror::reason`, which is the customer-facing wording. `readLines` uses `readReason`. The write paths probably go through plain `reason`: the `Writer` behind `saveOrder` and the `fail` lambda in `markSent`. The transaction and commit failures in `saveOrder` and `markSent` call `dberror::reason(db.lastError())` directly. They show the right words but leave nothing in the debug log.

So the customer sees a different kind of message depending on whether the failure happened while reading or writing. When the transaction itself fails, support has no trace of the driver's text. The cause is simply that the wrong helper is the one named `reason`.

I want a single helper that does the right thing, so no call site can pick the wrong one. I'll make `reason(const QSqlError &)` the core. It logs `dberror::technical(error)` on the `lcOrders` debug line and returns `dberror::reason(error)`. A `reason(const QSqlQuery &)` overload forwards `lastError()` to it. `readReason` then goes away and its callers in `readLines` use `reason(query)`. The transaction and commit sites in `saveOrder` and `markSent` switch from `dberror::reason(db.lastError())` to `reason(db.lastError())`, so they log too. I could call `dberror::reason` directly everywhere instead. That would drop the debug line, which is the reason the local helper exists. Keeping the overloads means every orders-file failure is logged the same way.

The existing callers of the old `reason(query)` still need a look. That means the `Writer`'s error building and whatever `fail(record)` in `markSent` does with the query. Any of them that prefixes or reformats the text assumed driver wording, and now gets a Russian phrase placed after a colon. The `dberror::reason` text probably starts lowercase for that reason. The catalogue side capitalises it when it opens a message box, which suggests so. I also lose the old trimming and `databaseText` preference. That seems fine as long as `dberror::technical` carries both texts into the log, which I should confirm.

One detail in `readLines`: when `exec()` succeeds but the record has fewer than seven columns, the code calls `reason(query)` only if `lastError().isValid()`. Otherwise it uses the fixed text about `orders_t` having fewer than seven columns. That branch stays as it is, so no invalid error is logged. In `saveOrder` and `markSent` the commit branch computes the reason before `db.rollback()`. That ordering matters, because rollback may overwrite `lastError()`, and I keep it. Each call to `reason` writes one debug line, so a path that formats the same error twice would log twice. I should make sure none does.

A test should force a write failure, for instance a locked or read-only orders file, during `saveOrder` and during `markSent`. It should check that the returned message contains the customer reason from `dberror::reason` and not the driver's raw text. It should also check that a debug message under the orders category carries the technical text. The same checks apply when `transaction()` or `commit()` fails. The read path in `readLines` should keep producing the same wording it does now, including the fixed message when `orders_t` has too few columns.